The sheet's pixels now belong to the document, but the picture widget keeps its own QImage copy. Every time the owner changes pixels, whatever is handed to the widget is a whole image, which is costly for a large sheet. The widget should be able to display an image owned elsewhere without copying it, while still supporting its own image.

Today Picture holds image_ and offers both a const and a mutable image() accessor. Callers have used the mutable one to poke pixels directly, for example a test that draws a red line through Vu->image(). Once the document owns the picture, keeping a second copy here would mean duplicating the whole QImage whenever the owner edits it. I'll add a non-owning pointer, source_, set through showImageOf, and make the const image() return *source_ when it is set and image_ otherwise. I'll drop the mutable accessor, because writing into a borrowed image through the widget makes no sense. Callers that edited pixels directly must go through the document, for instance the test's dirty() now uses history().put.

Inside Picture, paintEvent, setAutoSize and setImage must read image() and never image_. Otherwise they would paint or size to the stale own image while a source is shown. showImageOf resizes when autoSize_ is set and calls update(), just as setImage does. Passing nullptr falls back to the widget's own image. The pointer's lifetime is the owner's job, so the header comment says to call showImageOf again when the image is replaced and update() when only its pixels change. Tests should check that painting and auto-size follow the borrowed image, and that nullptr goes back to the own image.